The dialogs remember their filters and the save quality through free-form string keys like "open", "save" and "saveQuality". The quality's bounds and default are passed again at each call. A misspelt key silently becomes a new setting, and every caller repeats its own checks. I want each remembered setting named once, with its kind, key and limits in one place, so the dialogs just ask for it by name. Separately, a handler in the shell that throws should end in the same error message box everywhere, not each caller catching on its own.

Today QtShellDialogs reads `remembered_->Filter(QStringLiteral("open"))` and `Filter(QStringLiteral("save"))`. It selects a filter only if it appears in `OpenDialogFilter()` or `SaveDialogFilter()` split on ";;". It reads the quality with `Number(QStringLiteral("saveQuality"), kDefaultQuality, 100, kDefaultQuality)`. After a dialog is accepted, `ChooseOpenFile` and `ChooseSaveFile` write back through `SetFilter` and `SetNumber` with the same strings. Remembered prefixes the string with "filters/" and stores it. Nothing ties the reading key to the writing key, or to a kind of value. The lowest, highest and fallback for the quality live at the call site, not with the setting.

Remembered is moving to a `Setting` enum, where each row carries its key and a `SettingKind`. `Value` and `Set` assert that the caller asks for the right kind; `Value` returns nothing and `Set` stores nothing when it does not. So the dialogs should use `Setting::kOpenFilter`, `Setting::kSaveFilter` and `Setting::kSaveQuality`, read through `Text` and `Number(Setting)` and written through `SetText` and `SetNumber`. The quality's range and default come from the setting's row. Moving them there means the 100 and `kDefaultQuality` are no longer repeated here. I need to check that the row for `kSaveQuality` really holds the same bounds and fallback, so a stored out-of-range value still falls back the same way.

The filter check is the part I must not lose. Once `Text` is the source, the dialogs only test for an empty string before calling `selectNameFilter` and emitting `filterSelected`. That only holds up if reading those two settings hands back empty for a name that is no longer among the offered filters. A renamed filter list or a hand-edited settings file would otherwise push an unknown name into the save dialog and its lossy-or-not handling. I'll make sure the filter check lives with those settings before dropping it here. The order stays as it is: select the filter, emit `filterSelected` so the quality control follows, then set the quality.

Separately, I want one small helper that runs an action and, on any exception, passes `CurrentErrorText()` to `ShellDialogs::ShowError`. It sits beside the dialogs because it needs only the `ShellDialogs` interface, and it pulls in "ground/error.h". Handlers in the main window and batch dialog can then wrap their work rather than writing their own try/catch. Its declaration belongs in the dialogs header, and those callers still need a look.

A test should pin down four things. A remembered open or save filter is restored on the next dialog. A stale filter name leaves the default chosen. A stored quality outside the row's bounds comes back as the row's fallback. The helper shows the error text through a fake `ShellDialogs` when the action throws, and shows nothing when it does not.